Producing the XML for a request record costs more than it should, and large requests with many records make it show. For every element it writes, the writer rebuilds the opening and closing tags from the field's name. For every field, set or not, it reads the field's full description, even though most fields of a record are unset and are skipped. Make writing an object cheaper per field, and cheaper still for the unset fields. The document it produces must stay byte-for-byte the same: the same root and namespace, attributes, nesting, repeated items and required empty elements.

At present `writeObject` takes the element name as a plain `QByteArray`. It writes `<` and the name, then the attributes, and ends with `putTag(true, tag)`. Each leaf element goes through `writeElement`, which calls `putTag` twice. `putTag` reserves `name.size() + 3`, writes `<`, an optional `/`, copies the name and writes `>`. None of that work depends on the data. It is the same for every instance of a class, yet it runs on every write. The element loop walks `tables.elementFields`, and each `DWXMLField` carries a `QString` name, a `QByteArray` utf8 name and a pointer to the row. To reach a nested object's slot, the loop dereferences `element.row->objectSlot`. The prefetch pass over `nestedFields` takes the same path. So even a field that is skipped pulls in a wide struct, and a skipped record or repeated field a second pointer hop.

I want to fix both costs in the tables that are already built once per class. Each field gets its tags ready-made, `"<Name>"` and `"</Name>"`, stored next to the name it already has. Writing an element then becomes two straight `put` calls around the value. Next to `elementFields` I keep a packed vector holding only what the check needs: the offset as an `int32`, the kind, the value type, and the object slot, which is null unless the field is a record. The loop walks that packed vector by position. It goes to `elementFields[position]` for the tags or the name only when it actually writes something, or when `isRequired` needs the name. I considered slimming `DWXMLField` itself, but the name and tags have to live somewhere, and keeping them out of the hot array is the whole point.

The two vectors must stay in step. They are filled at the same place in `tables()`, in the same order, and only for non-attribute fields. `nestedFields` holds positions in `elementFields`, so those positions index the packed vector too. The offset is narrowed to 32 bits, so I assert there that it fits and is not negative. The slot is stored only for `DWValueType::Object`, because the loop calls `slot->get` and `slot->count` only on that branch. `writeItems` and `writeNested` then take the value type, slot and tags directly and no longer need the row.

The object's own tag needs care, because its attributes go inside the opening tag. I write `tags.open` minus its last byte, the `>`, so the `xmlns` and the attributes can follow. The code after the attributes still has to close the opening tag as before, and I need to look at that code to confirm it does. The closing tag is `put(tags.close)`. `put` has to reserve room the way `putTag` did, and that is worth checking before I delete `putTag`. The root's tags are built once per document from `root.toUtf8()`, which costs a little more than converting the name did before.

What I leave alone: which fields are written. Repeated text and data items are still written even when empty, invalid dates are skipped, and a null nested pointer writes nothing. Unset scalars are still written only when `isWritten` holds, and the required check is still asked lazily.

A test should compare the output byte-for-byte with the current writer on several records. They should include the root with its namespace and attributes, nested records with their own attributes, repeated objects, text, dates and data, and a required field that is empty. One class should mix attributes and elements, or inherit fields from a superclass, so that any misalignment between the two vectors would show up as a wrong tag.